When the image cache is cleaned because it has grown past its size limit, it deletes the oldest files until the total is below half the limit. The boundary is not pinned down: landing exactly on half may be taken as done. Exactly half is not below half, so one more file should go, and a test should hold this.

The existing cleaning test, RemovesOldestFirstUntilBelowHalfTheLimit, states the rule. It checks the oldest-first order but never reaches the case where the running total equals half the limit. The stopping check in WIImageCache still needs a look. If it is written as "at most half" rather than "strictly below half", cleaning stops one file early. Nothing currently tests that edge, so an off-by-one in either direction would go unnoticed.

I am adding a test in WIImageCacheCleaningTest that puts the total exactly on the boundary. It writes five 400-byte files with increasing timestamps, oldest first. Sizes are counted in allocated blocks, so it reads the allocatedSize of one file to get the block size. It then sets the limit to four blocks, which makes the half-limit target two blocks. Five blocks are over the limit. After three deletions the total is exactly two blocks, so a fourth file must go and only the newest one stays. If the block is smaller than 400 bytes, the arithmetic no longer lines up, so the test skips instead of giving a misleading result. The new code needs the string and vector includes.